Several files no longer match the project's formatter settings. Calls wrap at the wrong column, a macro's line-continuation backslashes are misaligned, and a stray blank line is left behind. This includes the account-import fuzz harness. The sources should be brought back to what the formatter produces so format checks pass and later diffs carry only real changes.

In the account-import fuzz target, the catch for DbError checks that nothing was stored. It does so with a FUZZ_CHECK whose message is a QStringLiteral with two .arg calls, each on its own continuation line indented under the QStringLiteral. The formatter's column limit now lets the whole chained string expression fit on one line after the condition. So the condition goes on the first line and the message on the next. The behaviour stays the same: the same condition, the same text, and the same two arguments in the same order. The checks before and after it are left as they are.

This is layout only across the tree, so I am not reworking any logic. Other files get the same pass: the FUZZ_CHECK macro's backslashes, long Japanese strings split across literals, and the QTest data rows. A test run that still passes is enough, together with the formatter reporting no further differences.